The archive record definitions for assistant coaches and cheerleaders each spell out the same field handling: the name is written and read first, then the résumé text. Because the two copies are kept by hand, a later change to one, such as a new field or a version-dependent read, can easily miss the other and silently break files. I want the shared format defined once, with no change to the bytes written or read.

Right now RecordClass<CKRCoTrainer> and RecordClass<CKRCheerleader> each carry their own Write and Read. Write calls WriteString on m_strName and then on m_strLebenslauf. Read assigns the two fields from ReadString in the same order and ignores its int32_t version parameter. The only real differences between them are kName and kList. I'll move Write and Read into a small class template over the staff type and have each specialization inherit from it. Each specialization then keeps only its kName and kList. Static members inherited this way still resolve as RecordClass<T>::Write and RecordClass<T>::Read, so callers shouldn't need to change. It's worth confirming there is no trait or code that expects those functions to be declared directly inside the specialization.

I'm choosing a template over a single non-template base because the two record types are probably separate classes with no shared base type. The template only needs each type to have m_strName and m_strLebenslauf. Field order and the ignored version argument must stay exactly as they are, so existing files still load. A test should round-trip both record types through ArchiveWriter and ArchiveReader. Ideally it also checks that the bytes written for a known name and résumé match the bytes written before this refactor, so any accidental reordering shows up.